Copying the current emoticon to the clipboard does not yet fit the new caption feature. The copied picture should use the caption style the user has chosen, just as the preview does. When the caption cannot be kept at the chosen output size, the user should be told once the copy has actually landed, the same way export and drag-out already report it. A moving emoticon's GIF file should be named like the files that export and drag-out write. Without this, a pasted emoticon can look different from the preview, and the user is not told why.

Today the clipboard path describes how a picture should look with only two values, `size` and `outline`. `MadeForms` carries them, `StartMakingForms` copies them into the worker thread's lambda, and `MakeForms` rebuilds the look with `LookOf(made.size, made.outline)`. When the worker posts its result, `TakePictureForms` compares the job's recipe, size and outline with what came back. If any differ, a newer copy was requested in the meantime and it starts again. In `TryOrWait`, a successful `Attempt` simply returns.

The caption work changes both the inputs and the reporting. `LookOf` now takes the caption style as well. The command that starts a copy already checks that the caption can leave, applies `AsItLeaves` to the recipe, builds the whole look, and records `captionLeftOff` on the job. So the job arrives here with a `look` rather than a separate size and outline. I could add a third `captionStyle` field beside the other two and call `LookOf` again in the worker. But that copies the look-building into two places, and it would need changing every time the look grows. Carrying the `compose::Look` itself through `MadeForms` and the thread capture is simpler, and `MakeForms` can just use it.

The staleness check still has to compare looks. I am not sure `compose::Look` has an equality operator, so I will add a small `SameLook` that compares size, outline and caption style. That matters: if the user switches caption style while a GIF is being encoded, the old forms must not reach the clipboard. A change to the caption text is already caught by the recipe comparison, because the caption is part of the recipe after `AsItLeaves`. The catch is that `SameLook` must be kept up to date if `Look` gains fields that affect the picture.

For reporting, I will tell the user about a dropped caption only on the attempt that succeeds. When the clipboard is held, `TryOrWait` re-arms the timer and tries again. If it gives up, it shows `kClipboardBusy`, and no caption notice should appear then. This matches drag-out, which reports only on `DragOutcome::Dropped`, and export, which reports only after the file is written. The call passes `job.captionLeftOff`, `job.look.size` and the verb "复制". I expect `TellCaptionLeftOff` to stay silent when nothing was left off, but I should check that.

The GIF written for a moving emoticon currently takes its name from `compose::RecipeCode`. Export and drag-out now use `compose::RecipeFileStem`, probably because the code may now contain caption text that does not suit a file name. I will switch `WriteCopiedFile` to the stem as well so the three paths agree.

Tests should pin down several things. A copy uses the chosen caption style in the forms it produces. If the style changes while forms are being made, the forms are rebuilt rather than put on the clipboard. The left-off notice appears exactly once, and only after a successful put, never when the clipboard stays busy until the deadline. The moving emoticon's file is named from the file stem.